The minimum-size printf call in this small test program's main is split across two lines even though it fits on one. The project's formatting checker flags this, so the call should be joined onto a single line. No behaviour should change.

The program prints window geometry as KEY=value lines: client frame edges, window width and height, minimum size, and the maximize and close button positions. Every other printf fits on one line, except the CLIENT_* edge call, which is too long for one line. Only the MINIMUM_WIDTH/MINIMUM_HEIGHT call wraps even though it would fit, with form.minimumHeight() pushed onto a continuation line. It probably got wrapped under an older or narrower column limit. The formatter's current line-length setting allows it on one line, so the wrapped form no longer matches formatted output.

The fix is to join the call onto one line, and I leave the arguments and the format string alone. I won't shorten the format string or bring in a helper to make it fit. That would change the code for the sake of layout, and the output text has to stay byte-identical. Whatever reads these KEY=value pairs should see exactly the same output. No behavioural test is needed. Running the formatter in check mode over the file should report no differences.